The game's screens are reached through member names such as Form6, Form10, Formstart, erg or wm, which say nothing about what each screen is. Tests and game code are hard to read as a result. Give every screen a name that says what it is.

Today the screens are members of Game with names like Form6 for the career score screen and Form10 for the main window. These names say nothing about the screen they hold, so each time someone reads a test like the best-of table test they have to look up the type. I am renaming every member but sound after its type: Form10 becomes mainWindow, Form6 becomes careerScoreScreen, start becomes startScreen, and so on. The catch is that Game already has accessor functions named mainWindow() and matchScreen(), which would clash with the new members. So those accessors become mainFrame(), matchForm() and matchFormObject(), and every caller of them needs to follow.

In this test file, page() and the CareerScore test now reach the page through careerScoreScreen. The restart path in TheNextCareerStartsAsAfterARestart goes through mainWindow and its Label9. Behaviour must not change at all. The existing tests should pass exactly as they are, with only the names changed. Any reference left behind elsewhere, such as in FramedOf or other test files, will fail to compile, so the build itself confirms that the rename is complete.